The test that checks control bytes in file names are displayed, not obeyed, matches an exact byte sequence in the raw terminal output. That breaks whenever the program changes how it draws a row. The test should check what ends up on screen.

Today TerminalConventionsTest.ControlBytesInNamesAreShownNotObeyed searches result.output for a newline, then the shown glyph (either "?" under LC_ALL=C or the U+241B symbol), then "[7mx", then a carriage return. That pins down the exact way the row is written: preceded by "\n" and ended with "\r". Any change to cursor movement, line clearing or redraw order would fail the test even though the name still appears correctly. What matters is that a row of the final screen reads exactly the shown glyph followed by "[7mx".

I plan to replay the output onto an 80x25 screen with testing_files::ScreenAfter, given the folder. Then I split it with ScreenRows and look for a row equal to shown + "[7mx". Both helpers probably need a look to confirm how they handle trailing spaces and locale. On failure the message should print the rendered screen, not the raw bytes. I keep the second check, that "\x1b[7m" never occurs in the raw output, because that is what proves the ESC byte was not passed to the terminal.